The skin page of the showcase only displays the artwork gallery for the loaded file theme. No real controls are drawn with that theme, so users cannot see how a skin looks on working widgets. The page should also show live controls that use the current file theme, with rows matching the gallery's layout.

At present BuildSkinPage creates gallery_, parents it to the page, aligns it to the client area and hands it fileTheme_. After that, nothing else on the page uses the theme. I plan to add a helper in a new skin_controls_page header. It places live skinned controls into the gallery and gets fileTheme_ and TArtworkGallery::kRowHeight, so its rows line up with the artwork rows rather than using a spacing of its own. I call it right after SetFileTheme, because the gallery has to exist and be parented first.

Every one of these controls binds to the same theme. That makes the lifetime of the binding important. I am reworking TskThemeBinding so that it registers the holder as a user on the theme as well as requesting free notification. A new Release undoes both, and the destructor calls it. Forget drops the user while the theme is still alive. A test should load a theme, build the page, and then destroy either the theme or the form first without leaving dangling users or notifications.